The login-burst benchmark has its own scratch-directory helper and its own median/p99/max latency reporting. Other benchmarks probably do the same things in their own copies, and those copies can drift apart. That risk matters most for the percentile maths, since it decides what the reported numbers mean. I want this benchmark to use the project's shared benchmark helpers for the temporary directory and the latency counters. Results should stay comparable and the file should shrink.

Right now this file defines a local ScratchDir class. It creates a temporary directory with mkdtemp from an "ilvo-bench-XXXXXX" pattern under the system temp path, and removes it with remove_all when it goes out of scope. The file also has a free function, percentile, that indexes a sorted vector at fraction times (size − 1), truncated. BM_LoginBurstTick sorts its per-iteration micros and then sets three counters by hand: median_us, p99_us and max_us. None of this is specific to login. It is generic benchmark plumbing, so it belongs in a shared header, bench_support.h, next to the other benchmark sources.

My plan is to include that header and pull in bench::ScratchDir and bench::report_micros with using-declarations. That way the call sites stay unchanged. The const ScratchDir dir line still works, and the sort plus three counter assignments become a single call. I pass the vector with std::move because nothing reads micros afterwards, and the helper sorts its own copy. I could have kept a local percentile and shared only the directory class. I am not doing that, because the point is to stop the latency counters drifting between benchmarks. The join_bytes_per_client counter is specific to this benchmark, so it stays here.

I still need to check that the header exists with those exact names in namespace bench. Its report_micros should produce the same counter names and the same index rule, so existing result comparisons don't break. It also has to cope with an empty vector, which the old code would have indexed past. The <algorithm> and <filesystem> includes may now be unneeded here. I will leave them unless the build flags them. A quick run at Arg(1) and Arg(32) should confirm that the same counters still show up.